The main window is only half there. The strip above the sheet is empty, with no buttons for exit, new sheet, wring and the rest. The Option menu has no Properties entry, and Help has no About entry. The right-click menu cannot reach the settings either. The title screen is never dismissed when the window comes up, and the startup advice dialog never shows. What's wanted is a working toolbar with tooltips and its little triple-click greeting, a settings dialog whose changes take effect at once, an About box, and a proper hand-off from the title screen. Without these the program can't be configured from inside.

Right now the main window builds the sheet, the picture box meant for the toolbar, and a short menu bar. The menu bar has File (new, wrung, exit) and Help (a disabled topic search). The mnuOption pointer is declared but no menu is ever created for it, and ApplyLanguage skips captions 4, 5 and 8, which are Option, Properties and About. Nothing is drawn in picToolBar except that its width follows the sheet. The startup code constructs the window and calls Load, but there is no title screen to hand over and no advice dialog. So the pieces exist elsewhere (cToolBar, frmConfig, frmAbout, frmAdvice), and this window simply never wires them up.

For the toolbar, cToolBar draws itself onto a picture box and expects the host to forward mouse events in twips, forward resizes, and supply a tooltip timer. I'll create the cToolBar and the QTimer in the constructor. In the same place I'll connect the picture box's press, move, release, resize and double-click signals, converting pixel positions with cWindow::TwipsPerPixelX/Y. Populating the buttons has to wait for Load, because it depends on appState (tip help) and on the resource image 101. The items follow the separator/button layout, with style 3 for separators and 1 for buttons, and image indices 0 to 4. On release I read SelectedIndex and dispatch through runToolBarCommand, where index 1 closes, 3 makes a new sheet, 4 wrings, 6 opens properties and 8 opens About. Anything else, including separators and no selection, falls through. A double-click with the left button counts towards the greeting. Only after two earlier counted clicks does the next one show a message box, and then EggClicks goes back to zero.

Tooltips need care. A tooltip left floating over an open menu looks broken, so every top-level menu's aboutToShow calls DestroyToolTip. Tooltip texts come from caption offsets 10 to 14 and are set in ApplyLanguage. That means createToolBar must run before ApplyLanguage in Load, otherwise the tip text lands on buttons that don't exist yet. ApplyLanguage should also call QtLanguage::apply so the standard dialog buttons follow the language.

Properties must not open while the sheet is drawing or the window is closing. I'll drop top-most before the modal dialog and snapshot AppState so I can rebuild only what changed. A change in Size or Color means rebuilding bubble images, resizing the grid and redrawing. Finger means resetting the cursor, and Language means reapplying captions. TipHelp and AllwaysTop are just re-applied. If a close happens during the dialog (a shutdown signal, say), I return without touching anything. About and the greeting box follow the same top-most dance. The greeting's title and text depend on the language and use the version strings and the home page URL.

For startup, the title screen is held in a QPointer because it may already be gone. I close and delete it once the sheet is drawn, just before the early return on m_closing, so the screen never outlives a failed load. The advice dialog runs only after the window is shown, only in Japanese mode, only when TokaloAdvice is set, and not when closing. It takes the argument text given by the startup code. The header needs the new slots, members, a toolBar() accessor and accessors for the new actions. Because the toolbar is a unique_ptr, cToolBar must be a complete type in this translation unit, which means including its header here.

Tests should check four things. The toolbar holds nine items with the expected captions and styles, and clicking each button index runs the right command. Properties rebuilds only on relevant changes and restores top-most. The greeting appears on the third counted double-click and resets the count. The title screen is gone and the advice dialog is skipped in English mode.